A TDevice today reaches for process-wide state on its own. A device built field by field, with no source, opens its physical or logical source lazily at the first read. Timing in MeasureReadAhead comes from the system clock. Failed-read prompts go wherever the global hooks point. This makes devices hard to test in isolation and ties them to globals.

Every device should be told, when it is made, which engine context it belongs to and which source it reads. Its clock and the place its read errors are reported should come from that context, not from hidden global state.

At present TDevice has a default constructor that takes the shared read cache, and a second constructor that takes a source and a cache. ReadDirect has a fallback for a device with no source_. It opens OpenPhysicalSource or OpenLogicalSource from Access, DriveNumber and BytesPerSector at the first read, then keeps that source. LinuxSource has a matching fallback that builds a path from the access kind. MeasureReadAhead reads time from platform::systemClock(). All of these are hidden dependencies, so a test has to set up globals behind the device's back to control them.

I am giving TDevice one constructor that takes an EngineContext reference plus the source and the cache. MeasureReadAhead will use engine_.clock(). The lazy open goes away. ReadDirect simply returns false when there is no source. When ShowErrors is set, it passes &engine_ to the source's ReadSectors, and nullptr otherwise. I could keep the lazy open and only thread the engine through. I am not doing that because it would keep two ways for a device to get its source, and with it the hidden dependency on the global device table. A caller that wants a physical or logical path now opens it explicitly and hands it over.

The callers have to change with it. DeviceOverSource, diskDevice, volumeDevice and TDeviceList gain an engine parameter, and the tests pass tarvik::test::Engine(). In the read-cache test fixture, the device used to be created in a member initialiser. Its source will now be opened in the constructor, and that has to happen after scope.devices.add registers PhysicalDrive0. So the device has to be built in the constructor body, after the add, or the open would find nothing. The read-ahead measurement test opens its logical source after registering C:. Devices that never read, as in the device list tests, can be built with a nullptr source.

The tests should pin down the following. The cache still fills and shares lines as before when the device is given its source explicitly. Read-ahead measurement follows the test clock through the engine. Two devices over one source, one with its own cache, still share no lines.